Today a board flow can only be made to owe a switch-off for a status stream. Some flows also switch on a board mode that must not outlast the flow, for example when a step fails or throws. I want the same owed, last-first switch-off for such modes, with names that fit both uses.

The step builders in this file make a command step and mark it with TRole::StreamOn, carrying its Off function. The matching closing step is marked TRole::StreamOff; it has no Run and only works through the last pending switch-on. On the flow side, the StreamOff and StreamsOff classes keep the owed switch-offs. One checked attempt is made, then one more unchecked if it fails, and the destructor sends one unchecked attempt if the flow ends early. Nothing in that mechanism is specific to streams. Only the names and comments say "stream". A board mode that has to be undone needs exactly this behaviour, so the honest fix is to rename the concept rather than add a second, parallel role.

I rename the role values and the builders to SwitchOn and SwitchOff, and the flow classes to OwedSwitch and OwedSwitches. I reword the comments so they name both a stream and a board mode. The behaviour stays the same. Every caller of StreamOn and StreamOff, probably the board dialogs' flow definitions and the tests, has to be updated; that still needs a look across the project. Tests should still check three things: a failed step sends the owed switch-off once, unchecked; the switches are undone last one first; and a SwitchOff step with no pending switch is reported as missing.